On the tuner screen there is no way to see the analysis behind the tuner's choice of string, so it is hard to tell why a given string was picked. Pressing "d" should show an analysis table over the tuner screen, and pressing "d" again should hide it. While the table is up, the note buttons underneath must still respond to touches.

RootViewController::tunerScreenKeyDown already maps characters to tuner controls: one key presses the auto button, and the digits 1 to 9 pick note buttons. I'll add a branch for 'd' that calls a new private toggleDataView and returns true. If mainViewController_ already holds a tunerDataView, the toggle removes it from its superview and clears the reference. Otherwise it builds a TunerDataView with the tuner view's frame and the main controller's tuner, turns off its user interaction, adds it to the main view, and stores it on the controller. Keeping the reference on the main controller, rather than in the root controller, probably lets the data view be redrawn with every refresh like the rest of the screen. That still needs a look in the main controller, which also needs the getter and setter.

The test should press 'd' and then check several things. The data view exists, it shares the controller's tuner, and it is the topmost subview of the main view. A hit test at the middle of the first note button still returns that button, which proves touches pass through the overlay. Pressing 'd' again should leave the controller's reference null and the view with no superview.